Asking for suggestions on a very long misspelled word can hang for a very long time. The time grows with the square of the word's length, and the search still finds nothing. The suggester should return at once when no known word can be reached. It must still find splits and user-added words that really are in reach.

Today Run works through edits and splits of FWord with no check on length. For a word of thousands of letters, the candidate generation and lookups cost time growing with the square of its length, so the run can take a very long time. Yet every candidate is at most two letters shorter than the word, and a split needs both halves to be known words. So if the word is longer than both the longest known word plus two and twice the longest known word, nothing can be found. I'll compute the longest word IsKnownWord can accept. That means taking the maximum over each main dictionary's sub-dictionaries and also over the accepted (ignore-all) words. Leaving out the user's words would make the bound too tight. I use SIZE_MAX to mean a dictionary cannot tell, and in that case I skip the early return. I prefer this to capping the word at a fixed number of letters, because that would wrongly drop real matches.

The tests should pin down three things. At the bound, "aaaabbbb" with known words "aaaa" and "bbbb" still splits to "aaaa bbbb". A 20,000-letter word returns empty at once. A 30-letter ignore-all word still counts as known, so a 31-letter word of the same letter suggests it.